A DBF connection handed back to its pool keeps any transaction its user left open, so the next user inherits changes waiting to commit. The idle connection keeps the locks too. Also, while a DBF transaction is active, statements can change attached SQLite databases, and rollback cannot undo those changes. Such statements should be refused.

Today TDBFConnection::ReturnToPool closes every table's files and then hands the connection on. It never checks InternalTransaction, so an open transaction survives into the pool. The base TCRConnection::ReturnToPool gets a rollback step, RollBackForPool, which clears PoolValid if the rollback fails. The DBF override has to run that rollback first, before the loop that closes files, because replaying the undo logs reopens the files. Running it after the close would leave them open again. Whether the override also reaches the base rollback later still needs a look. If it does, the second call is harmless after a rollback that succeeded, since GetInTransaction is false by then.

For the SQLite guard, TDBFDirectTransaction reports its Active state to each of its DBF connections through a new NoteTransaction call. The connection creates its connector lazily in GetConnector, so I keep the flag in inTransaction_ and copy it into VirtualTablesTransaction both when the connector is made and when the call comes. A rollback that stays pending must keep the flag set. Tests pin the noted state after start, commit, rollback and a blocked rollback.